In the special designer's supplier list (List5), a long item name such as "GK-101 EPDM frame gasket" can be cut off at the list's right edge, and the user cannot read the whole name. Hovering over an item should show its full name, so the right part can be picked.

The supplier list fills with one item per matching part, and each item holds the part's text plus its id under Qt::UserRole. The existing test already checks the texts and that the second item carries id 40. Nothing gives the user the full name when the list is narrower than the text. The list is a fixed part of the form, so widening it or eliding text does not help for arbitrarily long names. A tooltip on each item is the lightest fix. It follows whatever filling happens when the kind or company changes, because it is set in the same place the text is set.

I'll set each item's tooltip to the same string as its display text wherever List5 is populated. That is probably one helper, but I need to check whether more than one path fills it. Setting the tooltip always, not only when the text overflows, avoids measuring fonts and keeps it correct on resize. The test asserts that item 0's tooltip equals its full text right after the first filling.